When a sync fails because the history's data key is missing, the system keyring is locked, the disk is full, or the data file cannot be written, the user sees only "操作未能完成，请稍后重试". Trying again later cannot help with any of these, because only the user can fix them. The history panel already tells the user what to do in these cases. The sync error should now say the same thing, such as unlocking or restoring the keyring or freeing disk space. Store failures that a retry can fix, such as a busy database, should keep the general text.

`LocalizedErrorDescription::of` has specific texts for keyring login errors, JSON decoding errors, cancellation and unusable user ids. Any `EncryptionError` or `db::DatabaseError` falls through to the final "操作未能完成，请稍后重试". That is misleading when the cause is the data key or the history file: waiting will not unlock a keyring, free disk space or fix folder permissions. The history panel probably already classifies these failures through `HistoryProblem` and shows a hint, so the right text exists, just not on this path.

I don't want to write a second set of Chinese strings for sync errors. In `of`, when the error is an `EncryptionError` or a `db::DatabaseError`, I'll build `HistoryProblem::of(error)`. For the five causes only the user can end (keyMissing, keyMismatch, keyringUnavailable, diskFull, readOnly) I'll return `problem.captureHint(HistoryProblem::dataFolder())`. That keeps the wording identical to the panel and keeps the classification of SQLite codes and errno in one place. `damaged` and `other` break out and reach the generic text. A corrupted file or an unclassified database error gets no action hint here. I'll write the switch over all causes with no default, so a new cause forces a decision.

Edge cases matter in the classification. A read-only file arrives as `SQLITE_IOERR` with extended code `SQLITE_IOERR_WRITE` and errno `EROFS`, not as a plain read-only code, so the errno must reach `HistoryProblem`. A busy or locked database is transient, and "try again later" is correct for it. The source file needs includes for `DatabaseError`, `EncryptionError` and `HistoryProblem`.

The test should go through `SyncService::extractErrorMessage`, since that is what the sync shows. I still need to confirm it delegates to `LocalizedErrorDescription::of`. Four cases go in a table under `SCOPED_TRACE`:
- `EncryptionError::dataKeyMissing()` must contain "请解锁或恢复存放数据密钥的系统密钥环".
- A keychain failure must contain "请解锁系统密钥环".
- `SQLITE_FULL` must contain "请清理磁盘空间".
- `SQLITE_IOERR_WRITE` with `EROFS` must contain "请检查数据文件夹的权限".

None of these may contain "稍后重试". A final check pins `SQLITE_BUSY` to exactly the generic text. The test file needs `<sqlite3.h>` and `<cerrno>` for these codes.